When a job file is read, every goods record becomes a full CTowar first, with its strings, and is then packed into the catalogue. For large jobs this intermediate object is wasted work. The reader should hand its parsed record to the catalogue directly. Counts and stored contents must stay the same as with a CTowar.

Today CVexaXml::DodajTowar takes only a const CTowar&. Katalog::add also takes a CTowar and passes it to GoodsStore::add, which packs the fixed part and the texts. So VexaJobReader has to fill a CTowar for each record and give it to DodajTowar. That copies every text into a std::string only for the store to copy it again. GoodsStore is gaining an add(const GoodsBuilder&) overload that packs a record built from the reader's buffers. I give CVexaXml a private DodajTowar(const GoodsBuilder&), reachable through the existing friendship with VexaJobReader. I forward-declare GoodsBuilder in the header so vexa_xml.h does not need to include goods_store.h.

I make Katalog::add a template rather than adding a second overload, because it only forwards to towary.add and then updates the indexes. The builder overload has to count the same way: towar.ty() == 'O' increments ileOpk_, and anything else increments ileTow_. A test should read a job both ways and compare every stored field, the not-given marker, and the goods and packaging counts.